When latency is non-zero, the dry signal in `runSettledFrames` is delayed one frame at a time. Each frame is written into the ring, the index is stepped with a wrap test, and one value is read back, separately for left and right. This per-sample loop is slow on long runs. The dry delay should work on whole blocks while giving exactly the same output and ring state as now.

Today the loop writes frame n at the write index, advances the index (wrapping to 0 at `length`), and reads the slot it lands on. So each frame comes back out `length - 1` frames later, and `dryWriteIndex` ends up `frames` slots further on. Seen as a whole run, that is three plain copies. The first `min(frames, length - 1)` outputs are the ring's old contents, starting one slot past `dryWriteIndex`. Any remaining outputs are the run's own input, moved `length - 1` frames along. Afterwards only the last `min(frames, length)` inputs need to go into the ring, starting at `(index + frames - written) % length`. I plan two small kernel helpers that read and write a ring in at most two `memcpy` pieces around the wrap. They are easier to check than fiddling with the loop. One lambda applies the pattern to both channels, and the new index becomes `(index + count) % length`.

The edge cases are where this can go wrong. A run longer than the whole ring keeps only its tail. A run exactly `length - 1` or `length` long sits on the boundary between the two cases. A start index of `length - 1` puts the first read at slot 0. A zero-frame run must change nothing. I still need to confirm that the `kernels` copy is fine here, because it uses `memcpy` and needs the input and output buffers not to overlap. A test should compare the output and the ring state against the old per-frame loop over runs of those sizes, chained across calls at many start indices.